Captured log events in tests record only the names of the spans that enclosed them, not those spans' fields. A test therefore cannot check, for example, which device or command a span was opened for when an event fired inside it. Captured events should keep each enclosing span's fields, and tests should be able to read a span field by span name and field name.

Right now `dispatch`, when a capture is active and the level qualifies, builds a `CapturedEvent` from the event's own fields and walks `t_spans`, pushing only `sp->name` into `e.spans`. Each `SpanRecord` already carries its `fields`, but they are dropped at this point. So I add a parallel `span_fields` vector to `CapturedEvent`, kept in the same order as `spans`, and copy each span's fields as name/value string pairs while walking `t_spans`. The aggregate initializer gets one more empty member. A map keyed by span name would lose nesting and repeated names, so a parallel vector is the better fit.

For the lookup, `span_field(span, name)` searches from the innermost span outward, because `spans` is stored outermost first. The first span with a matching name wins. If that span lacks the field, the method returns "" and does not fall through to an outer span of the same name. It also skips any index at or beyond `span_fields.size()`, in case an event was built without span fields. Tests should cover nested spans with the same name, where the innermost one wins, a missing field returning "", and a span name that is absent.